Today only some link failure codes have a readable text. The port's error-text lookup knows the RS232C timeout through buffer overflow, but a reopen failure, a missing port, a user cancel and grabber errors come back empty. Camera replies (NAK, invalid data, register or parameter) are worded elsewhere, so two places can say different things for the same code. Every failed result should say what kind of failure it is and carry a non-empty text, whichever layer it comes from. Both lookups should agree. That way a message shown to the user is never blank and never contradicts the log.

The current test, ErrorText.OnlyLinkCodesHaveTexts, pins down the narrow behaviour we have. BarePort::GetErrorText returns 1 with "RS232C Timeout" for 256 and "RS232C Buffer overflow" for 262. For 0, 255, 263, 264 and -10004 it returns 0 and clears the text. So a reopen failure (263) or "no port" (264) reaches the caller as a bare number. A grabber code like -10004 has no words unless the grabber sent some. Camera-side codes 1 to 4 are worded by the register map's GetResultText, apart from the port. Nothing checks that the two tables match.

The need is that a failed CResult always explains itself. I want each result to report a Kind (Success, Camera, Link, Cancelled, Grabber), a Code and a Text. Failed() should be true exactly when the kind is not Success, and a failure's text should never be empty. This matters more now because the serial port no longer pops its own "Communication Error" box. What the user must be told travels with the result, so whoever ends the action shows it. A result with an empty text would then show nothing useful.

I'd rather replace the old test with one table than add scattered assertions. The table covers the default CResult, REG_OK and LINK_OK as success with code 0 and empty text. It covers the four camera codes, every link code from 256 through 264, LINK_CANCELLED at 265 as its own kind, and grabber results. For each row I check kind, code, text and Failed(), and the invariant that the text is non-empty exactly when the result failed. I also check both code-based lookups against the same expected text. GetErrorText should return 1 and the text for link and cancelled codes, and 0 with a cleared text otherwise. CRVXReg(&g_ComIF).GetResultText(code) should give the same string for every non-grabber row. Pinning both to one column is what keeps the two wordings from drifting apart. Grabber rows skip the register-map check because their text belongs to the grabber, not to a code table.

There are edge cases the table has to hold. A grabber failure built with an empty message must still read as something, so CResult::Grabber(-10004, "") and CResult::Grabber(-7, "") both give "grabber error N". A grabber message that is present, like "Time out", is kept as given. The camera's invalid-data text ends in a blank ("Camera replies invalid data "). I keep that exact text for compatibility, but a message that quotes the failure shouldn't carry the stray space. So Reason() should be Text() minus a single trailing blank, and the test asserts Reason() plus that blank, when present, equals Text(). That holds for every failure row.

There is more to do. The port's GetErrorText has to learn 263, 264 and 265, and the register map's GetResultText has to give the link and cancel texts as well as its own. Probably the cleanest route is for both to go through one CResult text source rather than keeping two tables. The test needs the RVXReg header and the shared g_ComIF. The serial port's own tests already move from message-box checks to collected notices. Other callers that read GetErrorText's return value for 263 and 264 still need a look, since those now return 1.

Finally, SCOPED_TRACE on the code makes a failing row easy to find. Keeping the expected strings literal, including "Recieved" as it stands, means any change to user-visible wording is a deliberate test edit.